Adding or finishing a basic generator means editing several places that have to agree by hand. Each one needs its four operation prototypes written out in the internal header, its own property row with a hard-coded state size, seed count and word size in the table source, and three near-identical integer/double/float wrappers in its own source. Nothing checks that these copies match one another or the public identifiers. I want one list of generators that every one of these places follows, so a generator is declared and registered from a single row and mismatches fail to compile.

Today the internal header lists the four registry operations of MCG31M1, R250, MRG32K3A, MCG59 and WH by hand: an InitStream plus the s, d and i generate functions for each, twenty prototypes that differ only in the name. The property table source repeats the same names in hand-written rows next to literal numbers, and the unbuilt generators go through a `row` helper that fills in placeholders. Each generator's source then spells out its `__qoriBRng`, `__qordBRng` and `__qorsBRng` wrappers, and the float one widens `a` and `b` to double itself. Nothing makes the header, the table and the sources agree, so adding a generator means touching all three and hoping they line up.

The table is moving to an X-macro list, streams/generators.def. Each `ZOK_GENERATOR(N, label, state, seeds, zero, word, bits, members, status)` row gives the numbers and a status of BUILT or NOT_BUILT. The table side builds `kRow_<N>` and `kMembers_<N>` from those rows and checks row order against the public `ZOK_RNG_<N>` identifiers. The header has to follow the same list. If it doesn't, a generator switched to BUILT in the list would have no prototypes and the table would not compile. If someone forgot to change its status, its prototypes would sit there unused.

So in the header I replace the twenty prototypes with a `ZOK_RNG_DECLARE_BUILT(N)` macro that pastes the four signatures. `ZOK_RNG_DECLARE_NOT_BUILT(N)` expands to nothing. `ZOK_GENERATOR` dispatches on `status` by token-pasting `ZOK_RNG_DECLARE_##status`. I include the .def and then undefine all three macros so nothing leaks into code that includes this header. Another way would be a hand-kept list of built names in the header alone, but that is just a second copy of the status column, and removing that duplication is the whole point. The signatures, `ZOK_RNG_API` and the comment about return codes stay as they are. The comment now says the set comes from the list and keeps the current five names as an example.

Some edge cases. The .def must not have an include guard, because it is included several times in one translation unit. Every row must carry all nine arguments, since the header macro names them all while the table's index pass uses `...`. The status token must be exactly BUILT or NOT_BUILT, or the paste names a macro that doesn't exist and the header fails to compile. That failure is what we want. The header is C-facing, so the macro must stay plain C. No trailing semicolon after the expansion is needed because each prototype ends in one.

Other things change with this. The per-generator wrappers go away in favour of `ZOK_GENERATOR_ENTRIES(N, G)`, which defines the three `extern "C"` functions and static-asserts that `16 + sizeof(G::State)` equals the listed state size. MCG31M1 uses the generic `OutputForms` with `RealOut`, and WH uses its own `Wh` struct over `run`. R250, MRG32K3A and MCG59 probably want the same treatment, and I still need to look at their sources. The InitStream functions stay hand-written, so their declarations must still match the definitions. The header prototypes now check that for me.

For tests, I'd first make sure the build links with every BUILT row resolving its four symbols. Then I'd run the existing per-generator output tests unchanged, to confirm the float path still widens bounds to double before scaling, so float and double results agree up to final rounding. A check that NOT_BUILT identifiers still return `ZOK_RNG_ERROR_UNAVAILABLE` through the placeholders would catch a wrong status. The WH legacy range, now derived from `kIndex_WH` and `kMembers_WH`, should still map 4 through 276 to row 4.